Checking a large sheet for duplicate keys gets very slow, because each new key is compared against every key seen before it. The check should stay fast as sheets grow. It must still treat keys that differ only in letter case as the same key, and it must keep the same list of duplicate rows in the same order. Keys that contain an '=' should also be compared correctly.

Today `recordKey` walks all of `m_seenKeys`, a list of "key=row" strings. For each entry it splits at the first '=' and compares case-insensitively to find the key's first row. When the key is a duplicate, it scans all of `m_duplicates` again to see whether that first row is already listed. The first scan makes a run quadratic in the number of rows. Splitting at '=' also misreads any key that itself contains an '='. I'll replace the list with a `QHash` from the case-folded key to its first row. That gives one lookup per key, and only the first occurrence is stored. I'll also add a `QSet` of rows already written to `m_duplicates`, so the "is the first row listed" test becomes a set lookup and not a string scan.

I'll keep `m_duplicates` as a `QStringList` of "row=key" in the same order: first the current row, then the first row, only once. That way anything reading it probably needs no change, though I should check the callers. `toCaseFolded` stands in for the `CaseInsensitive` compare. `ClearKeyLists` must reset both new containers, and the header needs the includes and members. Tests should pin down several things. Mixed-case keys must be flagged. With three or more occurrences, the first row must appear exactly once. A key containing '=' must be handled. The output order must be preserved. A clear between runs must forget earlier keys.